The test editor can lose work without a word. Saving asks only when the target is a file that failed to load. It does not ask when the save would replace some other existing test, or when another program has changed the opened file since it was read. Leaving the editor gives no warning about unsaved changes. After a save, nothing confirms that the file, read back, holds what the editor shows. Authors should be warned before work or other files are overwritten or dropped, and told when a saved file does not match the editor.

Right now the session remembers one file: `failedEditFile_`, the file whose load for editing failed. `replacesFailedLoad` guards only that case. `SaveAll` writes the file, clears that marker and runs `checkTest`. The session does not record which file the editor's test came from, what that file looked like on disk, or whether the test has changed since. The window has nothing to ask the session before it overwrites or closes, so it cannot warn the author.

For "unsaved changes" I compare content rather than keep a dirty flag. Typing reaches the session field by field as it happens, so a flag would need setting on every path and would stay set after the author undoes an edit. Instead `contentAsSaved` builds the lines a save would write, and `hasUnsavedChanges` compares them with a snapshot, `savedContent_`. The function is const, so it cannot call `refreshdata`. It copies `doc_` and writes the shown question's text, variants and points from `editor_.question` into the copy, so an edit to the current question counts before the author moves on. The button count is author text. If it does not parse, I keep `kMaxButtons` so every field takes part, and the count's own text is still compared through the header. Button and question counts are clamped to their valid ranges so the lines stay well formed.

The snapshot must be taken in the right places. `Creat` clears the edited file and marks the empty test as saved. `Editing` must set the starting point however the load ends, including by an exception, so I use a small guard whose destructor calls `markEditorSaved`. A destructor must not throw, so it swallows failures. The cost is that every test then counts as changed, which errs toward asking. `editedFile_` and `editedIdentity_` are set only when the load succeeds. The identity comes from `os::identityOf` before reading starts, so it describes the file as it was read. `markEditorSaved` is public because the window holds the unwrapped message lines. It probably calls it after a successful save, and I need to confirm that it does.

For overwrites, `replacesAnotherFile` is true when the target exists and either no file is being edited or the target is not the edited one under `os::sameFile`. `changedOnDisk` applies only when the chosen name resolves to exactly the edited path. It compares the current identity with the stored one. A file that has disappeared does not count, since nothing would be replaced, but a dangling link does. After a save, `SaveAll` records the written file and its fresh identity, so the next save does not warn about the program's own write.

`SaveAll` also reads the file back: `readBackDifferences` fills `Saved::readBack`. When `checkTest` throws `EInOutError`, for example because the target is a device, I return early, because reading back makes no sense there either. `messageLinesWritten` counts the non-empty shown lines plus the end marker, so the window can compare that against `kMaxMessageLines`. The header needs `os_file.h` and `read_back.h`. The window needs `mayLeave` and `saveTest` returning bool so that a save can be part of leaving, and `messageLines()`.

Tests should pin down the following. After `Creat`, `hasUnsavedChanges` is false. Editing the shown question without moving makes it true, and undoing the edit makes it false again. A failed load is still a clean starting point. `replacesAnotherFile` is true for an existing unrelated file and false for the edited one. `changedOnDisk` turns true after an external rewrite and false after our own save. A deleted file does not count as changed. `messageLinesWritten` skips empty lines and adds one. An unparseable button count still gives a stable comparison.